The DVB-T frame receiver does not remove a frame's carrier offset well. Today it only removes a whole-carrier offset, and only when that search is switched on. It does this by copying the entire input buffer. The fractional part that the guard-interval correlation measures is never corrected. Leftover offset rotates every symbol's bins and spreads energy between carriers, which hurts equalisation and soft values. The receiver should remove the full measured offset, whole and fractional, from every symbol before its FFT. It should also report that offset when a decode fails.

Right now `DvbTSymbolStage::run` takes `frame.subspan(l * period)` straight into `fft_.process_symbol`, where period is `fft_.cp_len() + dvb_t_n_fft`. The demodulator's `acquire` helper may derotate a full copy of the caller's samples by whole carriers only, and the fractional offset from `dvb_t_gi_sync` is dropped. I want `run` to take the total offset in carrier spacings as `offset_bins` and remove it symbol by symbol into a member buffer `symbol_`, sized from `params.samples_per_symbol()`, through `remove_carrier_offset`. I pass `l * period` as the sample index so the phase runs on across symbols as if the frame had been derotated in one go. Then the buffer I hold is one symbol period, not the whole capture.

Because I now slice exactly `period` samples, I need a check of my own that the frame still holds symbol `l`; a short frame should give false rather than trip the subspan. The period comes from `symbol_.size()`, so it has to match cp plus FFT length. The doc comment should say the offset is removed as one run. Callers must pass the offset. Probably that means the frame demod, which adds the fractional bins from one sync to the integer search, and the streaming receiver's TPS re-read of kept symbols, which uses the kept frame's offset. Tests should cover a fractional plus integer offset decoding cleanly, phase continuity across symbols, and a truncated frame returning false.